A tariff file today can only hold its band prices and any amount-based fixed charge in lire, and there is no way to say otherwise. Tariffs should also be writable in euro: the file says which currency its prices use, and a file that doesn't say keeps meaning lire. The meter must charge a euro tariff the same as its lire equivalent.

The TariffFile struct holds the "Generale" fields as the editor reads and writes them: description, VAT and fixed-charge texts, fixedChargeUnit (0 ticks, 1 lire), discount settings, and the band lines per DayClass. Nothing in it records which currency the prices use, so a euro tariff cannot round-trip through the file model. The loader is also getting a "Valuta" key, read with a default of "Lire", so the struct should carry the same field. I'll add a Currency member, defaulting to Currency::Lire so old files load unchanged, and include core/Currency.h. I'll also update the fixedChargeUnit comment, because unit 1 now means an amount in either currency.

I'd rather store the currency than convert euro text to lire at edit time. Converting would lose what the user typed, and the loader already converts at evaluation. The code that reads and writes the file needs a look to make sure it handles "Valuta" the same way, probably omitting it for lire. A test should check that a file with no Valuta reads as lire, that Euro round-trips, and that a euro band price charges the same as its lire twin.